When the promotion window opens and a FIFO sits where the product's promotion picture should be (Promotion_B.png in the resources), the window's thread blocks for ever on a plain image load. The window should leave such a picture out at once. The window should still open, show the product title ("Lumigrove Badge Maker"), and show no picture, so a stray special file can never freeze the application.

As the test comment says, Open_Promotion_Window loads the picture with a plain load. On a FIFO, opening and reading block until a writer appears, which never happens, so the window's thread hangs. The fix belongs where the picture path is resolved. Before any load, I check that the path is a regular file, and I skip the picture otherwise. Companion changes in the series code refuse non-regular files with "is not a regular file", so the promotion window probably should follow the same pattern, ideally by reusing whatever helper those changes add. Whether to use that helper or a QFileInfo check still needs a look. I avoid opening the file just to test it, because opening a FIFO for reading is exactly what blocks.

The test puts a FIFO made with mkfifo in place of Promotion_B.png. It has on_run_modal return 1 and sets software_type to "B". It wraps Open_Promotion_Window in a test_support::Watchdog so that a hang fails the test instead of stalling the suite. It then pins three things: the call returns 1, Software_title reads "Lumigrove Badge Maker", and bundle_image's pixmap is null. The picture is left out, but the text and the modal flow still run.